When saving a file fails because the disk is full or a file size limit is hit, the error users see is "cannot write <name>: Unknown error", which tells them nothing. The message should name the real cause, such as no space left on device, so people can fix the problem themselves. A failed write must also still leave the existing file untouched and no temporary file behind. Failures that only show up once data is flushed to disk should be reported too, not silently committed.

WriteFileAtomically opens a QSaveFile, calls write(data), compares the byte count, commits, and on any failure throws KeltoError with "cannot write %1: %2" built from file.errorString(). The trouble is that QFileDevice treats a short write as a generic failure and reports "Unknown error", so a full disk or an exceeded file size limit loses its errno. Some file systems also accept the write and only complain when the data is flushed, which the current code never checks before commit.

I keep QSaveFile for the atomic rename but open it with QIODevice::Unbuffered and write to file.handle() myself with write(2) in a loop. EINTR retries, a negative result returns errno, and a zero-byte write counts as ENOSPC, since the loop would otherwise never finish. After all bytes are out I fsync and return its errno, except EINVAL and EROFS, which mean the descriptor cannot be synced rather than that data was lost. On error I call cancelWriting so commit discards the temporary file, then throw with strerror text via fromLocal8Bit. Open and commit failures keep file.errorString(), because Qt reports those properly. Routing every case through one helper keeps the message format the same everywhere. This ties the function to POSIX headers, so it probably needs a look if the project also builds on platforms without unistd.h.

A test should run the write against a full device (for example /dev/full, where it exists) and check that the message names the system error, not "Unknown error", and that the target file is left as it was. Another test should cover a normal write and check the bytes exactly.